The sources are not formatted consistently. Include blocks are in arbitrary order rather than sorted alphabetically, empty function bodies take three lines, and long calls wrap in different styles. Bring this file and its siblings into one uniform clang-format style so reviews show only real changes.

This file includes its headers in a mixed order. platform/abort.h comes before host/forms/create_form.h, and screen/frm_pos_fec_dia_pla_voo.h sits between the filter and platform headers. The empty initialization() and finalization() each span three lines. Nothing here is wrong in behaviour. The trouble is that every file drifts a little, so small edits to includes pick up reordering noise. I want a single formatter configuration applied across the package. It sorts includes alphabetically within each block and keeps the own-header block and the Qt block separate. It collapses empty bodies to "{ }", puts template heads on one line and uses one space before namespace-closing comments.

I don't hand-tune each file. Running the formatter over everything keeps the result reproducible, and the sibling sources and tests change the same way. The edge case is include order. Sorting is only safe if no header relies on another being included first. This file's own header stays first in its own block, which still proves it compiles on its own. There is nothing behavioural to test. The existing build and test suite passing unchanged is the check that reformatting broke nothing.